Startup is slower than it needs to be. Qt loads the font configuration, meaning its files and the caches of every font folder, only when the first window lays out its text, and that happens after the application has connected to the display and loaded its platform. The font work should overlap with that setup instead of adding to first-window latency.

Right now EnsureApplication builds argv, constructs the QApplication synchronously, and then releases the display probe. Fontconfig is initialised lazily, the first time Qt needs a font. That means its file and cache loading runs serially after the platform plugin has connected and loaded. The library can be initialised from any thread, and a later FcInit call finds the configuration already set up. So I can run FcInit on a std::jthread while the QApplication constructor runs, and scope that thread in a block so it joins before the probe is released and the app is used. If creating the thread throws std::system_error, I swallow it and Qt falls back to loading fonts lazily. Correctness never depends on the thread existing.

I use jthread rather than a detached thread so the join is automatic and no work outlives the scope. The new fontconfig include means the build must link fontconfig, which still needs a check. A test should confirm that the application comes up and renders text both with and without the helper thread.